The move generator tags each move with its phase number in m_nGenPhase, and the logs and `marovan-cli order` print that number. In the code the phases are bare literals: the evasion generator tests for phases 0 and 4 and adds 100, and the stored-list generator computes the tag as (m_nPhase - 56) & 0xFF. Nobody can tell which phase is which, or why a stored-list move shows 200 or 201. The phases need readable names. The printed numbers must stay exactly the same so existing logs still compare.

Right now NextForEvasion passes m_nPhase + 100 to TakeListed. It fills the list from the cache when m_nPhase is 0 and calls GenEvasions when it is 4. NextForSSTList passes (m_nPhase - 56) & 0xFF. Masked to a byte, -56 is 200, so the stored-list tags come out as 200 for phase 0 and 201 for phase 1. The numbers do work, but the code gives no way to see what they mean. The header is getting scoped phase enums and the two base codes. This file should use them: the evasion base becomes kEvasionPhaseCode, the list base becomes kStoredListPhaseCode, and the two phase tests become casts of EvasionPhase::kHashMove and EvasionPhase::kEvasions.

I'm not moving the mode and phase logic into a table or renumbering anything. The numbers end up in logs and in the CLI output, so every value has to stay as it is. I'm keeping the & 0xFF on the stored-list tag. 200 plus 0 or 1 stays under 256, so the mask changes nothing for the phases that exist. Dropping it is a separate decision.

The cache cell and cache SST headers are moving into board/, so the includes here change to match. The TakeListed error texts still say NextForNormal. I'm leaving them alone, since changing them is a different job.

A test should pin three things:
- evasion moves carry 100 for the hash move and 104 for the evasions;
- stored-list moves carry 200 and 201;
- `marovan-cli order` prints the same phase numbers as before.